The test harness that loads the engine DLL can already simulate a lost video device and inspect camera enumeration, but it has no way to simulate losing an audio device or to look up the engine's audio devices. Recording tests now need to open a preview with a microphone, check that sound lands in each recording type, and confirm that losing the microphone mid-recording ends the recording while keeping the file. The test client should expose audio device lookup and audio loss simulation so those tests can be written.

The engine client loads the DLL with LoadLibrary and resolves each test hook with GetProcAddress: configure, simulateLoss, commandLog, clearLog, failCommand, plus the init, uninit and call entry points. loaded() reports whether every one of them resolved. There is already a helper that inits a KindEnumeration handle, sends a command to fetch a device record, copies it out and uninits. Nothing covers audio, though. The new recording tests open previews with an audio index and need to drop the microphone mid-record, so the client needs both an audio-loss hook and a way to read an audio device record.

I'll resolve the FRAMEWICK_TEST_SIMULATE_AUDIO_LOSS export the same way as the others, into a FramewickTestSimulateAudioLossFn member that defaults to nullptr, and require it in loaded(). Folding it into loaded() means an engine build without the hook fails the load check up front rather than crashing on a null call partway through a test. I'm adding a separate hook rather than overloading simulateLoss with a device-kind argument because the existing hook's signature is already used by the video tests, and a separate export keeps them unchanged.

For lookup, audioRecord follows the pattern of the existing record helper. It opens an enumeration handle, sends CmdAudioDevice with a pointer to the index and an out pointer to an AudioDeviceRecord, and treats failure as either a nonzero result or a null pointer. It copies the record by value only on success and always uninits the handle, so it returns false with the record untouched when the index is out of range. Tests should check that the audio device is found, that each recording type carries an audio stream with sensible channels and sample rate, and that after simulated audio loss recording stops and the file stays playable.